When a body is made from a mesh at a coarse resolution, surface recognition loses volume. A plane region can take the first strip of a curve beside it, and a cylinder fit can take a plane together with its strips, or a rounded end with both its edges, as one cylinder of the wrong radius. The resulting faces no longer hold the mesh's volume. Bodies made from closed meshes should keep their volume to within a small fraction, however coarse the resolution the caller passes.

Today the mesh has one switch, set_closing_cylinders. When the body factory turns it on, the mesh keeps a cylinder region only if makes_closing_faces says its faces close the body. Every region is still judged by the resolution's resabs alone. At a coarse resolution that lets a plane absorb a neighbouring curved strip, and lets a cylinder fit accept a wrong radius. The closing test cannot catch either case.

I am widening the switch into set_closing_regions(on, tolerance), which stores m_closing_tolerance. The tolerance is reset to infinity when the switch is off, so ordinary recognition is unchanged. Flat growth receives the tolerance as an area-averaged flatness. A per-point cap would refuse a sliver whose far corner strays slightly, and that sliver costs almost no volume. Cylinder growth and the PAIRING_DESCENTS worker take the smaller of resabs and the tolerance, so a fit worked out ahead judges the same way as one grown in place.

The body factory derives the tolerance from the closure measure: a thousandth of volume per area, never below float rounding of the reach. For an open mesh it stays infinite, because that volume means nothing.

A test should take a closed coarse mesh of a plane next to a fillet and check that the body's volume stays close to the mesh's.